The raw document reader decides which aiming sample rates it accepts with its own copy of the 20 to 500 limits. The attributes' setter and the trace code each have their own copy as well. These can drift apart, so a file could be read with a rate the program would otherwise refuse, or refused when it should be accepted. The reader should accept exactly the rates the attributes accept.

Right now readAiming rejects an aiming when its scale is zero or when its sampleRate falls outside kLowestRate (20) to kHighestRate (500). Those two constants are local to this file. The trace code has its own usableRate with the same numbers. The comment in readAiming already says the intent is "a rate the attributes refuse", so the real rule lives with the attributes, and this file only mirrors it. I'll include aiming_attr.h and call isSettableSampleRate, then drop the two local constants. I won't keep the constants and point them at a shared header, because a shared predicate keeps the bound check, including inclusive versus exclusive ends, in one place.

The trace side changes along with this. sampleRate only demands a positive rate, and _Add additionally requires a settable rate before it sizes storage. The reader still refuses unsettable rates at load, so nothing it produces reaches that path. The result for the boundaries must not change: 20 and 500 are still accepted, and 19, 501, 0 and negative rates still give E_FAIL. A test should pin exactly those edges through the reader, and I should check that isSettableSampleRate really is inclusive at both ends.